The worker pool adds threads whenever a worker stays on the same connection past a monitor tick, whatever the reason. On a saturated machine every request takes longer than a tick, so the pool keeps growing. In one case it reached 160 threads serving 4 KiB cache hits, and the extra threads only competed for the same cores. Only workers that are actually waiting, on an upstream, a lock or a slow client, should count as held up. Workers that are running or waiting for a core should not grow the pool. The test suite should pin this behaviour down.

Today the monitor loop counts a worker as held when it is busy and its connection round has not moved since the last look. Any worker that meets this test is subtracted from the free count, and the pool grows to reach its target. That is correct for a worker asleep in a blocking call. It is wrong for a worker that is burning CPU, or queued for a core on an overloaded box, because adding threads there only adds contention. The fix in the pool is to read each worker's own /proc/thread-self/stat and count it as held only if it is asleep ('S' or 'D') in the same round at two consecutive looks. Where that file does not exist, every such worker still counts as held, as it does now. The state has to be parsed after the last ')' because the thread name can contain anything.

In this test file I want a test that proves busy workers do not trigger growth. I am adding a "spin" message to EchoConn. It does a fixed amount of arithmetic, 40 million LCG steps, rather than sleeping, so the thread is running or runnable but never asleep. The result goes into an atomic `sink` so the compiler cannot drop the loop. Each thread that serves "spin" records its id in a global set under a mutex. That set is how I observe growth: workers added for a burst leave soon after it, so counting live threads afterwards would be racy. The set of distinct thread ids that served is stable.

The test opens 2 × Workers() connections and sends "spin" on each, so the work clearly exceeds the base pool and lasts long enough for the monitor to look several times. It then waits for every echo and asserts that no more than Workers() distinct threads served. Before that, it skips when /proc/thread-self/stat cannot be opened, because on such systems the documented fallback is that every long request counts as held up, and growth would be correct there.

Edge cases: thread ids could in principle be reused by a later thread. Any reuse would only lower the count, though, and cannot hide growth that happens while the original threads are alive. The spinners set is global and never cleared. For now only this test writes to it, so it starts empty, but a later test that uses "spin" would need it reset. Stop runs before the fds are closed, matching the existing test. I need includes for fcntl, mutex, set and thread.